When the media link of a call drops on its own, because the server closes the connection mid-call or the network fails, the owner of the IP stream never hears about it. The stream goes inactive quietly, and the call layer keeps treating the call as running even though no audio can flow. The owner should be told once that the link was lost, so the call can react. A bye from the server or our own close must not count as a lost link. Tests should cover all three cases.

Today the IP out stream reports socket events, packet events and client connect/disconnect, but nothing separates "the connection fell away under us" from a normal end. In the TCP case where the server closes mid-call, the stream does become inactive and disconnected. Its socket thread id returns to 0, and the pool thread and receiver stop. None of this reaches the owner as a distinct event, so the call media has nothing to hand up to the controller.

I'm adding a dedicated setter on the stream for a connection-lost callback. The header comment will say it fires only when a connection that stood goes down without a close or a bye of ours, and that it runs on the socket thread. I'm not overloading the existing disconnect handler, because that one also fires on orderly ends, and callers would have to rebuild the distinction from state flags. Because the callback runs on the socket thread, the call media wrapper passes it through handOver and only then calls its OnLinkLost, so the controller sees it on its own thread. The stream logic that decides when to fire still has to be written. It probably needs to check whether a bye was received or a close was requested before the socket went down. It also needs to fire only once.

In the test rig I'll hook the callback with an atomic counter that is bumped from the socket thread and read from the test thread. The callback also kicks the consumer so that waits in until() wake up.

The tests have to pin down three cases. In the bye case, CallRunsFromCallerIdToBye must see zero losses, since a bye is the server's word. In ServerLeadingWithIlbcAndOwnClose our own close must also give zero. In TcpServerClosingMidCallBringsTheLinkDown the count must be exactly one. That last check guards against a double report, for example one from the receiver and another from the socket teardown.